Every time a pen stroke ends in the handwriting field, the whole field re-renders, cells and all the ink in it. A field that has been written on for a long time slows down at each stroke's end. Ending a stroke should cost only that stroke, and what appears on screen must still match a full render exactly.

Right now OnXYUp ends the stroke on the live surface and inserts it into the ink container if there is one. It ignores whether Insert succeeds. Then it ends the live surface and calls Repaint. That repaint draws every stroke the field holds, so the cost grows with the amount of ink. Ink is the last layer of a render, and the new stroke is the last of the ink. Drawing just that stroke over the widget's back buffer therefore gives the same pixels as a full render. I'll add a widget method that paints a callback onto m_buffer and schedules update(). If the buffer no longer matches the widget size, it invalidates and renders whole instead, because painting on a stale-sized buffer would be wrong.

I draw only when Insert returned SUCCEEDED. Otherwise a dropped stroke would appear on screen but vanish at the next full render. Repaint goes away. The test should draw crossing strokes over both cells and the grid line and grab the window. It should then force a full re-render, setting the same font again will do, and check the two images are identical. It should also check that the strokes changed the image from the blank field.